The GrupName scene tests touch shared random-number state and do not put it back afterwards. Tests that run after them can then see different random sequences, depending on run order. Each GrupName test should leave the random state exactly as it found it.

GrupNameFixture builds a GrupName scene and a 64000-byte screen filled with 0xEE, and keeps a savedScreen pointer. Nothing in the fixture saves or restores the random state. If the scene, or the effect it drives, draws from the project's global generator, that state probably changes across tests. Later tests then run against a sequence that depends on which tests ran first. The fix belongs in the fixture, where every test gets it without having to remember it. The project already has a helper for this in support/random_guard.h, so I add a RandomStateGuard member instead of writing save and restore code by hand in SetUp and TearDown.

I declare it before scene so that the state is captured before GrupName is constructed and restored after scene is destroyed. Members are destroyed in reverse order, so anything the constructor or destructor draws is covered. The guard's type lives in the forge namespace, so the file needs `using namespace forge`. Existing expectations should not change. A test that runs another test after a GrupName test and compares the two random sequences would catch any leak.